When a chosen file can't be read as a photo, the add-photo dialog says only JPEG photos are accepted. HEIC/HEIF, PNG, WebP, TIFF and BMP files are usable too, so users are misled. The message should list every accepted format.

The add-photo dialog tests need to keep up with the rest of the client. They still set the operation kind as bare numbers and call the old busy-work helper. They should expect the corrected wording and use the named operation kinds. They should also still prove two things about the off-thread helper: the work runs beside the windows, and a failure reaches the caller.

The dialog tests in this file drive the add-photo dialog the way the main window does. `loadCompany` sets `DM_Main->OperationKind` to 1 to query the demo company and then to 2 for photo work. The workflow code uses matching bare numbers: 0 for login, 1 for the company query. The input-check table expects the not-a-photo rejection to name only JPEG. The off-thread test calls `RunBusyWork` with a null parent and a wait message, then checks three things: the body runs on a thread other than the application's, a queued tick on the application's thread still fires while the body waits, and a `std::runtime_error` thrown inside comes back out to the caller.

The operation kinds are becoming named values, `TOperationKind::Login`, `CompanyQuery` and `Photo`, so the test must assign `CompanyQuery` and `Photo` instead of 1 and 2. The integers would probably no longer convert, and the names read better anyway. The workflow's rejection text now lists JPEG, HEIC/HEIF, PNG, WebP, TIFF and BMP, and this test compares it exactly. The expected string has to be the full joined text, because the workflow builds it from two adjacent literals. The expected message in the PhotoWorkflow unit test gets the same update, and the two must stay identical.

The busy-work helper is giving way to `RunOffThread` from `client/OffThread.h`, which takes only the work. The old null parent and empty or fixed message never mattered to what this test checks, so dropping them loses nothing. I keep the `singleShot` tick: it is what shows the event loop still turns while the body waits. I keep the exception check as well, so errors from image work still surface to the dialog. The `BusyWork.h` include goes. While I'm at it, I move `imaging/ImgOper.h` below the `client/` headers so the include list stays sorted, as the other changed files do.

The tests should pin four things. The exact new rejection text must appear with focus on `Btn_Load`. The order of the later checks (type, then note) must stay as it is. The work must run off the main thread while a queued tick on the main thread still fires within the deadline. An exception thrown inside must reach the caller unchanged. Other callers of `RunBusyWork`, and any other test code that still assigns numeric operation kinds, probably need the same update; I'll search for them.